A repository's `.vr/config.yaml` is applied as soon as someone runs `vr` inside that checkout. Every key it sets takes effect, including the ones that change what the agent may do, such as `yolo` or `agent_model`. Anyone who clones a repository gets those settings without being asked. Those sensitive keys should count only once the user has trusted that exact file content. `vr config` should report the trust state, the sensitive keys the file sets, and their values. When there is no home directory, the working directory's relative file should get no more trust than a repository's.

Today `load_config_files` loads the home file and the repository file with `load_file`, which yields only the parsed YAML node. Each load goes through `VR_TRY`, so a failing home file returns before the repository file is read. When both files are mappings, `merge_mappings` folds the project's entries over the global ones. Otherwise the project value wins whole, or the global one is used. Nothing asks whether the repository file should be believed. Every key it sets reaches `Config`, including the gated keys listed in trust.h.

To decide trust I need the raw text of the repository file, because the record is keyed by its sha256. So `load_file` has to keep the content alongside the value, as a small struct. I also need the list of gated settings the file sets, each shown as the user wrote it: strings verbatim, booleans as true/false, null as "null", anything else described. That list lets the report and the Python front end say what would change. I'll hand it to `repository_trust` together with home, repo root and content, and put its answer next to the config in a `ConfigLoad` result. The repository file should be read even when the home file failed, since its trust is independent. That means holding both loads as `std::expected` values instead of returning early.

There are two ways to drop gated keys. One is to filter entries before merging. The other is to filter only when trust is missing. I want a broken file to be reported the same way whether or not it is trusted. So I combine once with all entries to surface validation errors. Only if that succeeds and something must be dropped do I erase the gated entries and combine again. To make that possible, `merge_mappings` should take entry vectors rather than nodes. A `combine` helper then carries the existing rules: a non-mapping project replaces everything, a non-mapping global gives way to a mapping project, and nothing found gives an empty optional. `load_config_files` becomes a thin wrapper returning only the config.

Edge cases. A project file that is not a mapping has no entries, so no gated settings and nothing to drop; it still wins whole as before. Trust is only computed when the project file exists, which needs `repo_root`, so dereferencing it there holds. Without a home, the "global" file is the working directory's relative `.vr/config.yaml` and no trust record can exist. Its gated entries are dropped too. Project-level gated keys are dropped whenever the state is not trusted and there is at least one.

Other code must follow. The config report should call the new loader, keep the trust result, and make `origin_of` ignore gated keys from whichever file was dropped. Otherwise it would attribute a value to a file that did not supply it. The front end can expose state, repository, hash, keys with their effects, and the record path. The header comments for `load_config_files` need to mention that gated keys count only once trusted.

Tests should pin several things. A trusted project file still sets every key, which needs a helper that writes the file and records its sha256 as trusted. An untrusted project's gated keys fall back to defaults while non-gated keys still apply. With no home, reading the relative file twice still doubles list keys like `context` and `exclude`, but `agent_model` comes back as the default "claude:opus". Existing non-mapping precedence tests should keep passing once their project file is trusted.